When a campaign label contains spaces, punctuation or other characters outside letters, digits, '-' and '_', the folder its texts are kept under gets one underscore for each such character. A label like "Podzim – hotely, 2024" ends up with strings of underscores that are hard to read and use up the limited name length. Each run of such characters should become a single underscore, with none left at either end. The header comment should describe the new rule. The touched sources and the campaign tests should also be brought back in line with the project's formatting style.

Right now CampaignFolderName walks the label and appends either the character itself, if it is plain (a–z, A–Z, 0–9, '-' or '_'), or '_' for anything else. It stops once the name reaches kNameLength. Afterwards, while loops strip every leading and trailing underscore. So ", " in the middle of a label turns into "__", and " – " turns into "___". The cause is simply that each non-plain character is mapped on its own. Because the cap counts characters of the name, those repeated underscores also crowd out the meaningful part of a longer label.

The fix I want belongs in the loop itself. A non-plain character adds '_' only when the name does not already end with '_'. I could keep the old mapping and then squeeze repeated underscores afterwards. That would also merge underscores the user typed on purpose, though, and it would still spend the length budget on them before squeezing. Handling it in the loop keeps the budget for real characters.

With runs collapsed, a single leading and a single trailing '_' are all the non-plain characters can leave behind. So I turn the trim loops into single checks. One quirk follows from the endsWith test. A plain '_' typed by the user followed by a space yields one '_', not two. A label that really starts with "__" keeps one underscore after the single trim. I accept both, because the name still never gets empty (the "kampan" fallback stays), never becomes "." or "..", and never contains a separator. The hash suffix taken from the full label still keeps different labels apart. Campaigns kept under the old naming whose labels hold runs of other characters or underscores now map to a different folder name. KeptCampaigns reads the label from each folder's ini, so old folders are probably still listed, but whether saving again creates a second folder for the same label still needs a look.

The header comment on CampaignFolderName has to say that a run of other characters becomes one '_', with none at both ends, and at most 40 characters. The same pass brings the touched files back to clang-format's output. That covers the long string concatenations in the send sequence, the writeStrings call, the campaign box entries in the template editor, and the campaign test file. In the test file the includes get sorted (QComboBox to the top, QTextEdit after QTemporaryDir), and a few over-long QCOMPARE, QVERIFY2 and newRow lines get rewrapped. None of that changes what those tests check.

The existing test already checks that kept folder names contain no '/' or '\\', do not start with '.', and that the templates land under kampane/ with the computed name. It still calls CampaignFolderName itself, so it follows the new rule without edits. A test should also pin the new behaviour directly. It should check that a label with spaces and punctuation gives exactly one '_' between words and none at the ends, and that a label made only of such characters falls back to "kampan" plus the hash.